Right-click help on controls works today only because the program wires a special callback for every control that has help text. Setting a control's help text should be enough: a right click on it then shows that text in a message box, with a title that can be chosen.

Today SetHelpText only gives the text to the widget as its tooltip and accessible description. The message box on a right click comes from the program side. Scope::HelpOnRightClick calls MessagePopup with the text and title it is given, and CBF_HelpOnly looks the control up in the kMainHelp table through FindMainHelp. That leaves two copies of the same knowledge, and every callback has to remember to forward right clicks. I want the toolkit to own this. SetHelpText stores the text, plus a title that defaults to "INFO!", on the ControlRecord. Then Impl::MouseEvent handles an unseen right click on a control with non-empty help itself. It does not dispatch. The box goes through the public MessagePopup rather than a QMessageBox built inside Impl, so popups stay in one place. For that, Impl needs a back-pointer to the Toolkit, set in the constructor.

There is one edge case. MessagePopup runs its own event loop, and something inside it could change the record. So I copy the title and text into locals before showing the box. Controls with empty help text keep their normal right-click dispatch, and so does any click already marked seen. The program-side helpers go away, and the help table only keeps titles that differ from the default, as DispGF does with "Info". A test should check three things: a right click on a control with help opens a box with the given title and does not reach its callback; a control without help still gets EVENT_RIGHT_CLICK; and left clicks are unaffected.